The player screen's QML screenshot tests cannot yet exercise the subtitle overlay. The fake engine, preferences and player the test program drives have no cue lists, no subtitle position and no subtitle style settings. Picking an embedded track or turning subtitles off also leaves the fake engine's active embedded track unchanged. We want the screenshot run to show a downloaded subtitle line over the picture, an embedded track's text and picture cues, and the overlay's placement with the chrome shown and hidden. This matters because subtitle layout regressions should surface in the screenshots and geometry checks, not at playback.

Right now the fake engine in this test program exposes format labels, the embedded track list, `activeEmbeddedSubtitleId`, a loading flag and the video height. It has nothing the subtitle layer reads for timing or content. The fake player has `hasResolvedSub` but no cues for the downloaded subtitle. The fake prefs carry only `aspectMode` and `playbackSpeed`. Any QML that binds to cue lists, a position in milliseconds or subtitle style would get undefined values under the fake, so the overlay either draws nothing or throws binding warnings. The screenshots cannot check it.

The first need is data. On the engine I'll add `embeddedTextCues` as a `QVariantList`, `embeddedBitmapCues` as a plain `QVariant`, and `subtitlePositionMs` as a `qint64`. Each is a MEMBER property with a NOTIFY signal and a `set_` method, following the existing pattern. The bitmap cues stay a `QVariant` because the driver will fill them with a `QList<BitmapSubtitleCue>` wrapped via `QVariant::fromValue`, which is how the layer model's unit test builds them. On the player I'll add `resolvedSubCues`, a `QVariantList` of maps with startMs, endMs and text, again with a setter and a signal.

Style comes next. The subtitle overlay probably reads scale, box opacity, outline and position from prefs. The driver has no reason to vary those, so I'll declare `subtitleScale`, `subtitleBoxOpacity`, `subtitleOutline` and `subtitlePosition` as CONSTANT MEMBER properties with fixed defaults: 1.0, 0.42, false and an empty string. That avoids four extra signals and setters nobody calls. If a later test wants to switch position or outline, it can promote them.

Behaviour is the subtler part. `selectEmbeddedSubtitle` currently only logs the call. `selectSubtitle` and `turnOffSubs` never touch the engine. The layer model decides between external and embedded by looking at the engine's active embedded id, so the fake player has to keep that id consistent.
- `selectEmbeddedSubtitle(id)` should clear `subsOff` and set the engine's id to `id`.
- `selectSubtitle` and `turnOffSubs` should reset the id to -1.

Otherwise, after the driver picks an embedded track, the embedded text and pictures would never show. Or a later switch back to a downloaded file would keep drawing the embedded cues. I'll reach the engine through `qobject_cast<FakeEngine*>(m_engine)` and skip it when the cast fails, so a player with no engine attached still works. The existing `calls` entries stay the same, so the driver's `called(...)` checks keep matching.

Elsewhere, the screen driver needs to feed a cue that covers the photographed position, record `subtitleBox` geometry, and wait for `subtitleText` to hold the downloaded line. It should also check that the overlay leaves the screen while picture-in-picture is active and comes back afterwards. It will need to include the bitmap cue header for the embedded shot. The shared layer model test renames its `texts` helper to `layerTexts`, probably to avoid a clash with something now visible in the same build.

The screenshot assertions should pin down the following:
- With the chrome up, the subtitle box carries ink, sits centred horizontally, has its bottom near 150 px above the window's bottom edge, and stays above the scrubber.
- With the chrome hidden, the bottom moves down to about 90 px above the edge, and almost no ink lies outside the box.
- On the embedded track, the text box draws and the bitmap cue fills its normalised rectangle in yellow.